The target directory is still passed to recovery as text and turned into bytes again with narrow_lib. A directory given on the command line as raw bytes that are not in the locale's encoding, or that do not survive the round trip through text, can therefore be missed or misnamed. Recovery of a locked directory, and the listing of foreign journals, should use the same system path that the install run itself locks and writes to.

Right now recover_locked_directory and foreign_journals take a WString, narrow it with narrow_lib and then strip trailing slashes. The rest of the run is moving to a Path that carries both the native bytes and the display text. Rollback::start and Engine::lock, checkTargetSpace and InstallStart::target all take it now, so recovery would be the one place that still rebuilds bytes from text. If that rebuilt string differs from the real bytes, recovery looks in a different directory from the one the run locked. I'm adding overloads that take a const Path& and use dir.native() directly. The WString versions stay as thin wrappers through Path::fromText, so existing callers keep compiling and behave much as before.

I'm relying on Path::native() already being free of trailing slashes and empty when the text cannot be encoded or is not absolute. The existing target.empty() early returns then keep covering the "nothing to recover" case. Callers in Run and the installer that still pass targetDir probably need a look, so they can pass start_.target instead. A test should pin down that a byte-only target finds its own journals and foreign ones.